The console report command builds its PDF through a UI form class, so the headless report path depends on a dialog and its window code. The command-line report should render the file-name PDF without going through any form, keeping the same output and options.

Right now Report gathers the paths from the command-line arguments and then creates a TfrmReportFiles. It sets its public mFiles member to FileNameReportLines(paths, line.Has(u"--with-path"_s)) and calls SavePdf on the form. The only thing the console path needs from the form is the layout and PDF writing. That still ties a console command to the filelist/ui header and to whatever widget state the form sets up. It also means poking at a public member that exists for the dialog.

I'm moving the layout into a standalone FileNameReportLayout under filelist/report. It takes the report lines in its constructor and exposes SavePdf. The console then builds it from FileNameReportLines and saves straight to *pdf. I prefer this to just hiding mFiles behind a setter on the form, because the dependency on the form would still be there. Exception handling is unchanged: a KrdlError still goes to console::Error and returns 1. The form probably needs to delegate to the new layout so the dialog and the command output stay identical, and the build files need the new source. A test should check that the layout with and without --with-path writes a PDF whose text matches what the form produced.